A filter chip whose label is longer than the chip is wide gets cut off mid-glyph or squeezed, depending on how JUCE's drawText fits it. That makes long folder or bank names unreadable. The chip should show as much of the label as fits, end it with an ellipsis, and keep it centred, at every scale.

Right now FilterComponent::paint calls g.drawText with the whole filterLabel in the chip bounds, centred, with the ellipsis flag set to true. So JUCE decides on its own how to shorten the label, and that doesn't match how the rest of the browser shortens its text. The save-problem line elsewhere goes through a shared ElidedText helper, and its test checks the exact cut string. The chip should use the same helper: call ElidedText::cutAtEnd with chipFont and the component's width, then draw the result with JUCE's own ellipsis turned off, so the text is only shortened once.

The cut is measured against getWidth() with no inset, so the label can run right to the chip's edge. A label that already fits has to come through unchanged. A test should fix that. It should also check that an overlong label, measured in chipFont, ends in an ellipsis and fits inside the chip width. That needs a look at what cutAtEnd returns when the width is very small.